Composing geometry walks the entire entity map several times: once each for advanced breps, face representations, Boolean operands, and product records. On large models each walk costs about as much as reading the file. The load should sort the entities once and let every geometry step share that one pass, without changing which products get converted.

Right now convertGeometryParallel walks getMapIfcEntities itself. It keeps a thread_local map from className to a kind so that the dynamic_casts run only once per class. With that it picks out IfcObjectDefinition entities and the IfcProject, and skips IfcFeatureElementSubtraction. TriangulateAdvancedBreps, TriangulateFaceRepresentations and FaceSetOperandsAsBreps each make their own pass over the map as well. ComposeGeometry calls all four in a row, so the model is classified four times. I want a ModelCensus built once in ComposeGeometry and handed to each step. I won't make the census a member of the converter, because the triangulation steps change the model before conversion runs. The caller decides when to take it.

In the header I only forward-declare ModelCensus and add an optional `const ModelCensus*` parameter that defaults to nullptr. When no census is passed, the converter builds its own into a std::optional, so existing callers keep working. The comment has to say the census must be one taken of this converter's model. Products are still recorded in census order, which is probably entity order, and projectData is matched by pointer against census->project. A test should check that the shaped set leaves out opening elements, that it includes the project, and that the results match between passing a census and passing none.